Paging through a server's model or world listing only stops on a repeated page when it matches the page just before it. A server whose pages come round again (A, B, A, …), or one that never runs out of pages, keeps the listing going forever and grows memory without bound. The listing should stop on any page seen earlier, stop after a sane maximum, and warn which page it repeats.

Today RepeatsThePageBefore compares the new body against only the previous body, byte for byte. Both IterRestIds and WorldIterRestIds keep one "previous" string. So two alternating pages slip through, and a server that serves endless distinct pages is never cut off. For worlds there is also the fetched set of page keys, but that only catches a next link pointing back to a page key already asked for. It does not catch fresh links that return old content. I'll replace the function with a small per-listing object, ListingPages, built from the server and api. Its Ends(page, body) does two things. It stops once kMaxPages pages are taken. Otherwise it stores a std::hash of each body mapped to the page label, so the warning can name the earlier page: "page 3 is the same as page 1 before it". Keeping digests rather than whole bodies keeps memory small. A hash collision could end a listing early, which I accept for a safeguard.

The model iterator holds the object as a member named taken. The world iterator builds a local one, and it also needs a cap on collected worlds, since those sit in memory. Tests should pin the A, B, A case stopping at page 3, and the reworded message for the old same-as-before case.